The viewer ends a remote session the first time a poll to the switchboard fails, even when the failure is a brief hiccup that would pass on its own. It also polls at a fixed pause even when the switchboard can hold a poll open until there is news, which wastes requests and adds lag. A session should survive short outages, and meanwhile show the user that the picture is frozen and that the other computer is not answering. It should also take advantage of held polls when the switchboard offers them, so that changes arrive promptly.

Today ViewerSession::run sends each poll with the keys, the viewer role and the cursor m_since, and waits for the answer. If the answer is not ok it calls fail and returns, so one dropped request ends the whole session. Otherwise it hands the answer to takePollAnswer and waits a fixed cancellablePause of pollPause before the next poll. The status is set to "Connected" plus the transport once and never changes. It never uses opened.maxWaitMs, so a switchboard that could hold a poll is still polled on the fixed pause.

I plan to gather the pacing rules in PollPacing so that run does not hard-code them. From opened.maxWaitMs it derives an optional wait and passes it in the Poll request. When holds are on, the next poll should leave as soon as the previous one returns. Without them there is still a pause. pauseAfter receives whether holds are on, whether the cursor moved, and how long the round trip took, so the pause can be cut short or skipped. On failure I note when the failures started. If mayPass says the error is transient and it has been less than retryFor since that start, I grey the picture and try again after retryPause. Otherwise I fail as before. While failing with holds on I ask for a wait of zero, so a recovery shows up at once and does not sit in a hold. A successful answer clears the failure time. The quiet state then also follows the switchboard's report that the peer is quiet, through peerQuietMs and peerQuiet. This covers the other computer going silent while the switchboard itself still answers.

setQuiet only acts when the state actually changes. It tells the listener through the new setPictureStale, then switches between notAnsweringStatus and the saved connected status. The listener may end the session from setPictureStale, so I check stop before setting the status. KivrenClient has to implement setPictureStale with a changed signal. It must also reset the flag, and clear the old frame, on connect and disconnect, so a stale grey picture never carries into the next session. pollPause stays, now taken from PollPacing::pause.

Tests should pin down several cases. A transient failure grays the picture and keeps the session, and a success afterwards restores the connected status. A non-transient failure still ends the session at once. Transient failures that go on past retryFor end the session. A poll sent while failing asks for a wait of zero when holds are on. With holds, no pause follows an answer. Without holds, the pause comes from pauseAfter. A request to stop during the stale callback does not overwrite the status.